The test helpers for building `.hs` file contents and reading files back are scattered. One header has `withByte` and `hsFile`. The bad-input tests keep their own `crlf`, and the CLI tests keep their own file reader. Put them in the shared test header so every test suite and the fuzz targets build and read files the same way.

Right now the shared fake-view header gives `hex2` and `readWhole`, used by the core tests, the bad-input tests and the fuzz targets. `withByte` and `hsFile` live in a separate flextest header. The bad-input tests define `crlf`, which does the same job as `hsFile`: it puts CR LF after each record. The CLI fixture has its own `read` that opens the file in binary and slurps it through `istreambuf_iterator`. I'm moving `withByte` and `hsFile` beside `hex2` and `readWhole`, and adding `<initializer_list>` there. The old header then drops them along with its own include of that header.

In the bad-input file, `crlf` goes away and its callers use `flextest::hsFile`. `crlf` took `std::string`, but `hsFile` takes `string_view`. That still works for temporaries like `lower(kBase)`, because those temporary strings live until the call returns. Strings with embedded NULs keep their full length as views. The CLI `read` becomes a call to `flextest::readWhole(dir / name)`, so it now needs `fake_view.hpp` and no longer needs `<iterator>`. That also relies on a path converting to `const std::string&`, which I still need to confirm. Every file that used `withByte` or `hsFile` from the old header now has to include the shared one. The existing cases, like "NUL bytes" and the symlink save, should keep passing unchanged.